The results window shows one run at a time, with no quick way to see which runs a workbook holds or to move between them. When a results file with several runs is opened, the user should see every run and be able to reach each one with its own values. Picking a run should decide which run Rename and Delete act on. Separately, keys typed into the grid must not overwrite the column titles or samples already recorded. Only rows below the recorded data should take typed text, so that measured results cannot be changed by accident.

The table form already keeps several runs as sheets of one workbook. AddSheet appends a run with a default "Run N" name, ChangeSheetName renames the current one after a prompt, and DeleteSheet drops it after a warning about unsaved data. What the user lacks is a visible strip of tabs that mirrors those sheets and drives them. The form needs a tab bar with one tab per sheet, in sheet order and carrying the sheet names. I plan to give TTableForm a SheetTabs() accessor returning that QTabBar, so tests and the master window can reach it without searching the widget tree.

The tab bar must follow the workbook in both directions. Choosing a tab has to make that sheet current, so that Book().Sheet() changes and the grid shows that sheet's cells. Every sheet command has to rebuild or update the tabs: adding a run selects its new tab, renaming changes its text, and deleting removes it and leaves the current tab naming the workbook's current sheet. I would rather rebuild the whole strip from the workbook after each command than patch single tabs. With at most a few dozen runs the cost is negligible, and one rebuild path cannot drift out of step. The one care point is to block the tab bar's signals while rebuilding, so resetting the index does not switch sheets midway.

Opening a file is the case most likely to go wrong. The whole-program test opens a two-run file and expects tabs "Run 1", "Run 2", and a third fresh run that becomes current, because recording continues on a new run. My own test checks the same after saving and reopening: the saved runs keep their names ("Warm-up", "Run 3"), a "Run 4" follows, and it is selected. Switching back to an older tab must make the view's model report that sheet's formatted values, not stale ones from the last sheet shown.

The second need is edit protection. Today a key typed over a cell starts an editor, and Return commits it into the workbook, so a title in row 1 or a sample could be replaced. Editing should start only in rows past the last recorded sample. Those rows are still free for notes, and rows 1 through the last sample stay as they are. The natural place is the model's flags or the view's edit trigger for key presses, using the workbook's LastRow. I prefer the model, because any edit path, not just typing, then respects it.

For the tab test I will drive everything through the public commands and tabs.setCurrentIndex, with the prompt double answering the rename and the delete warning. I check the tab texts after each step, the current index after adding and opening, and that the grid's model text matches Book().FormattedTextRC for the chosen sheet.

For the typing test the form has to be shown and sized, or no editor is created. For each target cell I set the current index, send a "w" key press to the view, then send Return to any QLineEdit that appeared and process events. With two samples recorded, the title in row 1 and the value 22 in row 3 must not change, while row 6 must end up holding "w". That last check proves editing still works where it should.